Breaking a lock from a file's page can hit the wrong file. The page names the file by id, but the break is done by path. If the file is renamed and another file is locked under the old name between viewing and posting, the other file's lock is broken. The break must follow the shown file.

Today the unlock handler reads the file with file_by_id, keeps its space id and path, and calls unlock_forced with them. That is two separate steps. The path is looked up again inside a later write. A rename between the page render and the post, or between the read and the write, lets the path resolve to a different live file. So the wrong lock gets broken, or the break fails with a 404 even though the shown file still exists. The fix is a domain call that takes the file id and does the lookup and the release in one writing transaction. To get there, I pull the body of release out into a helper that takes the FileRow and the role, and both paths call it. The API client answers pages_only for the new call.

The handler calls unlock_forced_by_id on the param and keeps its mapping of forbidden, not_found and other codes. It redirects using the id it was given, so it no longer reads view. A missing or deleted id must come back as not_found. The test should pin that a break by id reaches the renamed file and leaves the newly locked file under the old name alone. It should also check that a member gets forbidden where the backend isolates, and that an unknown id gives not_found.